The xlsx reader keeps its own `Expected` alias in a local header and its own `failure` helper, even though the project already has a shared one in its base library. Move the reader onto the shared one so there is a single way to carry errors across the codebase.

Today `read_shared_strings`, like `read_date_styles`, `read_index` and `read_worksheet`, returns the reader's own `Expected` from `cuelark/core/xlsx/expected.h`. On error it wraps the message through an inline `failure` helper in the detail header, which builds a `tl::unexpected<std::string>`. The base library already has `cuelark/base/expected.h` with `base::fail`. So the reader duplicates that plumbing, and callers see two error types that are probably the same thing under different names.

In this file I'll change the return type to `base::Expected<SharedStrings>` and use `base::fail` for both early error returns: the zip read and `parse_part`. The control flow stays the same, including the empty-name and missing-part paths that return an empty `SharedStrings`. The detail header loses `failure`, includes the base header, and updates its declarations. The zip package, workbook and relationships code need the same edit. A test should check that a malformed sst part still surfaces its parse error text unchanged.